The format headers (Aiken, GIFT, Moodle XML, CSV, JSON, spreadsheets, and the others) declare all their functions in the global namespace. They also include the shared headers by bare name. The project's declarations should live in one namespace, so they cannot clash with other code's names. Includes should also name the directory each header lives in, so it is clear where shared headers come from.

Today the Aiken header declares ReadAikenQuestions, AikenUnwritable and WriteAikenQuestions at global scope, next to generic names like RowSink, Findings and OutputStream. It includes ByteStream.h, Finding.h, QuestionBase.h and QuestionCheck.h as if they sat beside it. The shared headers probably move under a base directory. The table helpers like CsvFormat.h, XmlReader.h and ZipArchive.h move under tables, so every include needs the directory prefix. I want one namespace, vt, wrapping every format header's declarations after the leading format comment. I prefer one project-wide namespace over a namespace per format, because the formats call one another's helpers and per-format namespaces would force qualification everywhere.

The matching .cpp files have to define these functions inside vt, or they will just declare new global ones. Their callers, such as FileFormats.cpp, the editor and vertalina-base, need to qualify names or add using-declarations, and that still needs checking. A build of every target plus the existing format round-trip tests should show that nothing is left unresolved at link time.